On a shared table, creating an index order can pull the rug out from under other users who have the same index file open. If a single-tag file is made over while someone else is reading it, they see it half-written. If a tag in a compound file is defined anew or added beside the others, their reads fail or their writes miss keys. Such creations should refuse with the exclusive-needed error while others have the file open. Rebuilding a tag exactly as it was defined should still be allowed.

Today orderCreate checks exclusivity only in the earlier path that reports kErrExclusiveNeeded. When singleTag is set and the table is shared, it goes on to rewrite the file from its first byte whoever else has it open. For compound files it finds the bag, or opens it through openBag and addBagOrders, and builds the tag without asking whether other handles depend on the existing tags. For the single-tag case I check before anything is written. If this area already has the bag, I ask openElsewhere on its handle. Otherwise I use fileInUse on the path. Either way I report kErrExclusiveNeeded and return 0.

For the compound case I call othersFollowCreation once the bag is known. It lets a same-definition rebuild through, since the header stays where readers found it. A file with no tags also passes, and so does one that nobody else has open. If the check fails after I opened the bag just for this call (openedHere), I close its orders again so the area is left as it was. The NZR format gets the same guard.

Tests should cover:
- a second process holding the file, which blocks a redefinition and a new tag;
- that same setup, where an identical rebuild still succeeds;
- that the bag opened for the call is closed when creation is refused.